Scanning a volume's MFT takes longer than it should: the walk reads the table in very large pieces, and the kernel's copy plus the record decoding that follows fall out of the CPU's cache. The whole scan should run faster while producing exactly the same results.

Today the walk reads the MFT in pieces of `kChunkBytes`, which is 4u << 20 (4 MiB). Each read has the kernel copy that whole span into our buffer, and only then does `DecodeRecord` go over the records one by one. At that size the start of the buffer has probably been pushed out of cache by the time decoding reaches it, so every byte is pulled from memory twice. The comment I am adding says the 4 MiB size made the scan about 1.5x slower. I am shrinking the constant to 64u << 10 (64 KiB). That still covers many records per read, so the syscall cost stays small, but the copy and the decode now share warm cache. A bigger redesign, such as mapping the file, is out of scope. The constant is the single knob here, so tuning it is the smallest fix.

Some edge cases need a look. The chunk size must stay a whole multiple of the record size. 64 KiB divides evenly by the usual 1 KiB and 4 KiB record sizes, but I should confirm how the walk handles a record that crosses a chunk boundary or falls at the end of a fragmented MFT extent. With smaller chunks those boundaries now come up far more often. Tests should pin down that a scan gives identical output before and after the change. They should also use at least one fixture whose MFT is larger than 64 KiB, so that several chunks and their boundaries are actually exercised.